The "online documentation" link opens a fixed web help page, and the maker label opens a home page. Neither is right for this project: there is no hosted page, and the user manual ships as a local HTML file. The link should open that installed manual in the browser. If the browser cannot be launched, the error message should tell the user where the manual file is so it can still be read.

Right now OpenOnlineDocumentation just calls OpenWebLink with kOnlineHelpPage. OpenHomePage does the same with kMakerHomePage. A browser failure only gives the generic "Cannot launch web browser" text. I am giving MainState an optional manual_file path, set at startup from FindManual and the executable folder. OpenOnlineDocumentation then opens the file address of that path. With no manual it shows a no-manual message. If the launch fails, it appends "The user manual is the file …" to the failure text. This means I can't simply reuse OpenWebLink for the documentation link, since that would display the message before I could extend it. OpenHomePage returns early when kMakerHomePage is empty, and HasHomePage lets the window hide that label.

In the click test I set manual_file to the path /usr/share/doc/vemla/vemla-manual.html. I expect the opened link to be that path with a "file://" prefix. With the browser broken, I call OpenOnlineDocumentation instead of OpenHomePage and pin the exact appended text. The window test checks that the maker label is hidden.